The SDK's common library is being split into sub-namespaces: configprovider, signer, marshal, client and http. The test fixture that fakes a configuration provider and builds a sample metric post still refers to the old flat `common::` names, so it no longer builds. It should compile against the new layout and keep the same behaviour and sample data.

This fixture file defines `FixedProvider`'s constructor, which loads the fixture key through `common::PrivateKeyFromBytes`. It also defines `AuthType`, which returns a `common::AuthConfig` with auth type "user_principal", and `SampleRequest`, which stamps its data point with a `common::SDKTime`. Those symbols now live in `common::signer`, `common::configprovider` and `common::marshal`. The header that declares `FixedProvider` is being updated to those qualified names too. The definitions here have to match its return types exactly, or the override of `AuthType` will not line up.

I could add a blanket `using namespace` at the top instead. But the other tests moving with this one spell out the sub-namespace at each use. Spelling it out here as well keeps clear which module each name comes from. The `AuthType` body gets longer and probably needs wrapping for the line-length limit. Nothing about behaviour changes: same key, key ID format, region and timestamp value. The existing tests on the sample request and the signed output should pass unchanged, and that is the check.